Giving a Variable a Python integer beyond 2^53 (as its init, lb or ub, or to fix()) loses it without a word. The setters take a double, so the integer is rounded, and the model then holds a number the user never gave. Elsewhere the module already refuses such integers with a ValueError saying where they came from. These members should do the same: accept any integer or float as now, but refuse an inexact integer with a message naming the member. Such messages should also stay readable when the integer has hundreds of digits.

Today the Variable setters bound in the module take a plain double, so pybind11's own conversion turns any int into a float. An int past 2^53 comes back rounded and is stored without complaint. Cell values already go through exactInteger, which refuses such an integer with refuseBeyondExact. But exactInteger throws from inside the conversion, and it needs a Where that describes a table position. Neither fits an argument that pybind11 converts while it picks an overload. Throwing inside a type caster's load would break that choice, and the message could not name the member.

So I am splitting the work. integerNumber does what exactInteger does but records the decimal text of an out-of-range integer in an output string, returns 0, and refuses nothing. exactInteger becomes a thin wrapper that refuses when that string is filled. A small Number struct carries the value together with that text. Its type_caster loads from integerNumber first and falls back to realNumber, clearing the text in between. It declines anything else, so the overload's usual TypeError about kinds still comes out. The caster declares its name as "float", so the shown forms still read that way. The lambdas in the variable bindings then call numberFor with "Variable.lb", "Variable.fix()" and so on, and numberFor refuses there, naming the member. That is why a caster plus a refuse-later helper fits better than refusing during load.

Edge cases: bools and NumPy bools go through integerNumber as 1 and 0. A str and a float are passed over by integerNumber and left to realNumber. Exactly ±2^53 is still accepted. A Python int with hundreds of digits would flood the message, so I am adding integerText: past 40 characters it keeps the first 20 and appends the digit count, leaving out the sign. refuseBeyondExact uses it. I am also lifting the lone-surrogate scan out of textOf into refuseLoneSurrogate, with a flag for whether escaped bytes U+DC80–U+DCFF count. That way other string arguments can report the same way. Those uses probably still need wiring elsewhere.

Tests should pin down several things. Variable.lb = 2**53 + 1 raises a ValueError that names "the value given to Variable.lb". 2**53 and floats still pass. A str still gives the TypeError. A 300-digit integer is reported shortened, with its digit count.